The format profile manager dialog and the "other data" selection page both label lists as "Route profiles" and "Waypoint profiles" in eight languages, but each keeps its own copy of those strings. The copies have already drifted: the Italian route label reads "Profili di rotta" in one place and "Profili di rotte" in the other. A user switching between the two screens therefore sees the same concept named differently. I want each of these two labels defined once and shared, so both screens always agree and a translation fix lands everywhere at once. The touched code should also follow the project's current formatting.

Right now the profile manager form builds its window title from TextRouteCaption or TextWaypointCaption. It builds its list caption by calling LangStr on a local TextRouteProfiles or TextWaypointProfiles, picked by whether Kind equals TxtProfileKindRoute. The data-select "other" page keeps its own pair of TLanguageStrings under the same names. Each copy lives in its own file's anonymous namespace, so the compiler never notices the duplication. The Italian entry is where they have split: "Profili di rotta" here and "Profili di rotte" there.

The cause is plain copy-and-paste of label tables between forms. There is already a shared texts header, exchange/FormatProfileTexts.h, which the format profile editor includes. That is the natural home for strings that more than one exchange form needs. I will move the route and waypoint profile labels into it, inside the FormatProfileTexts namespace. Then I delete both local copies and have each form refer to the shared ones. In the manager the ternary stays the same: route when Routes is true, waypoint otherwise. Only the operands change.

I could instead have one form expose its table to the other, or simply fix the Italian string in both places. Fixing it in both places leaves the duplication that caused the drift, so the next edit can split them again. Exposing one form's internals to the other couples two unrelated dialogs. A header that already exists to hold format-profile texts avoids both problems. I do have to pick one Italian wording for the shared label. Both screens will show it, so the one I keep should be checked with whoever owns translations. The other seven languages match exactly, and that part is safe.

The window captions (TextWaypointCaption, TextRouteCaption) and the button labels are used only in this dialog, so they stay local. Any other exchange form that still defines its own route or waypoint profile label is worth a search. If one exists it should move to the shared names too, because otherwise the same drift remains. The new include goes after core/KvMsgBox.h, ahead of a blank line and core/LanguageStrings.h, unlike how the editor orders its includes.

While I am in these files I will also bring the surrounding code in line with the formatter. The long caption tables become one string per line. The short tables get column-aligned entries. The sort-order assignment in ListViewHeaderClick collapses onto a single line, since it now fits within the wider column limit. This changes layout only. The strings and the toggle between Qt::AscendingOrder and Qt::DescendingOrder are untouched, and the header's sort indicator still follows the model's order.

A test should check, for each supported language, that the manager's list caption and the matching tab on the other-data page return the same text: route for route, waypoint for waypoint. It should also confirm that the manager picks the route label only when opened with TxtProfileKindRoute. An Italian-specific check would catch the original divergence. A build check matters too. Once the local definitions are gone, any leftover use of the old local names should fail to compile, not quietly resolve to something else.